The desktop pointer probe takes the mouse hand over the way the menu does, but then it only sits in a blocking wait for SIGTERM. Nothing is processed while it waits. On KDE, a mouse plugged in after the choice should take the chosen hand too, and be given back with the others when the menu ends. The probe cannot show this, because KWin's announcement of the new device is never heard. The probe should keep running as the menu does until SIGTERM, so the plugged-in case can be tested. A SIGKILL must still leave the give-back to the guardian.

Today main blocks SIGTERM with pthread_sigmask before the QCoreApplication is built. swapUntilTerminated then swaps the buttons, prints "swapped true" and parks in sigwait. After that it returns so the pointer can be destroyed, or in the wayland branch set back, and "given back" is printed. That was enough while the pointer did everything synchronously. Now KdePointer subscribes to KWin's deviceAdded, and the callback is delivered on the thread's main GLib context, which the Qt event loop runs. A thread stuck in sigwait never dispatches it, so a mouse announced after the choice would never be set.

The fix is to make the probe behave like the menu: run QCoreApplication::exec and quit on SIGTERM. I would rather not keep sigwait and spin a GLib context by hand. That would test something the menu does not do, and the point of the probe is to take and give back the hand the menu's way. I'll use the POSIX termination watch from platform/posix, which the menu probably uses too. I set it up before the swap and have it call QCoreApplication::quit. The sigset plumbing goes away: the mask in main, the parameter to swapUntilTerminated, and the signal.h include.

One edge case is a SIGTERM that arrives between the swap and exec. If the watch hands the signal over through the event loop, the quit runs only once exec is going and nothing is lost. I still need to check that the watch really works that way. Another point is that the mask was set before QCoreApplication so every thread inherited it. With the mask gone, SIGTERM handling depends entirely on the watch. After exec returns, the ending is unchanged: reset the pointer, or setButtonsSwapped(false) before the wayland services go. SIGKILL still bypasses everything, and the guardian remains responsible.

The KDE test should pin this down. It starts fake_kwin with a device, event7, to be plugged in later, and signals it with SIGUSR1 after "swapped true". It then expects "announced event7" and "set event7 true" while the probe runs. On SIGTERM, and after a SIGKILL through the guardian, it expects "set event7 false" after event5's restore. It should also check a case without a plugged-in mouse, with the device already left-handed.